When building a child in the grouped proof search, the "parks every blocked item" refutation test runs on every child. That includes children whose value the transposition table already knows. The test costs more than a table look-up, so it wastes time on children the table would settle anyway. The refutation should happen only for children the table misses, with search results unchanged and the earlier children done faster.

Today `child()` computes the group lower bound and returns early if it reaches `need_`. Otherwise it calls `parks_every_blocked_item(placed, game_.strict_)`, and when that holds it sets `out.refuted = bound` and returns no child. This happens before the table is consulted, so every child pays for the scan. `keep()` is the hook that already runs only on a table miss: it applies the dearer `committed_bound` under `Within::worst`. I mean to move the parks test into `keep()`, ahead of the `Within::worst` check, so that it applies in every mode, as it does now. On success it sets `out.refuted = child.bound` and returns false. `child.bound` is still the group bound at that point, because the committed bound has not been folded in yet. The dead-end-goal case still skips all of this.

`keep()` receives only a `Child` and an `Outcome`, and the `Child` holds a key and a bound, not the board. So I store a pointer to the placed board in `child()`. That makes `child()` non-const. The pointer is valid because the look-up follows immediately while the placement is alive, and I will say so in a comment. There is one more issue in `ProofSearch::look_up`. On the branch where `keep()` rejects, it must report the refutation. Right now it probably returns true and loses it, so that branch should return `!out.refuted`. I should check that callers treat that return correctly. A test should pin down that refutations and final proof values match before and after the move, for both `Within` modes.